Several test files each carry their own private copy of a little-endian 32-bit read helper, and some also carry a matching write helper. The copies are duplicated and read past the end of short strings. The tests should share one set of byte helpers so the code is consistent and easier to maintain.

This test file defines its own U32At in an anonymous helper area next to OpenJam. It takes a const std::string& and ORs four bytes together starting at the given offset. It does no bounds check, so a short buffer would index past the end. The two upkeep test files have the same function, plus a PutU32At writer. The testing byte_builder header is the natural shared home. It now declares U32At, U16At, PutU32 and PutU16 in quib::testing. There, reads return 0 when the four bytes are not all present, and writes grow the string when it is short.

Here I only drop the local U32At and add using declarations for testing::U32At and testing::PutU32. The call sites keep the same name and the same argument order. Because the shared version takes a string_view, existing std::string arguments still convert. I still need to check that this file already includes the byte_builder header, directly or through the fixtures header. Tests should pin down little-endian order, the 0 result on short reads, and growth on short writes.